When the meter's answer breaks off partway and the link resends the request, the leftover bytes stay in the receive buffer. The resend's complete answer then lands behind them, and the two glued pieces fail their CRC, so a read that should succeed on the second try fails. Repeated exception answers also run together into one long frame. A broken try's bytes should be discarded before resending, so each try's answer is judged and traced on its own. An answer to the first request that is late but still arriving should still count. Observers should be told how each try ended.

Today `awaitResponse` loops: it updates `ReceivedCount` from the bytes waiting and returns true once `expected` bytes are there. After `resendAfter` it calls `writeFrame(true)`, up to `limit`. Nothing is taken from the port between tries. Whatever a try left behind stays at the head of the buffer, and the next try's answer is appended to it. A partial register answer plus a whole one becomes a single run of bytes that fails its CRC. Three exception answers in a row reach the trace as one received frame. When everything finally fails, the `AnswerStopped` count covers all the tries' pieces added together, not the last try's.

My plan is to settle each try just before its resend. I'll track `seen`, the bytes waiting at the last look, and `seenSince`, when that count last changed. A new `endTry` runs before each resend. If nothing is waiting, it reports "no answer". If bytes are waiting and still changed within a short quiet window, they are probably the tail of an answer to an earlier copy of the request. I leave them alone so they can still complete. The window is the larger of 0.1 s and 40 bits' time, `40.0 / openedBaud_`. Otherwise the answer has stopped, so I take those bytes from the port and keep them in `brokenTry_`. I trace them as their own received frame and describe them through a `LinkFailure`: `Refused` if `exceptionCodeOf` finds an exception code, else `AnswerStopped`. The outcome goes to `qCDebug` and to a new `observer_->tryEnded`. Flushing the port blindly on every resend would be simpler, but it would throw away a slow but whole answer to the first copy.

At the final failure, the last try may have heard nothing. If so, I fall back to `brokenTry_`, because an earlier broken answer explains more than silence. I skip re-tracing it, since `endTry` already traced it. `brokenTry_` is cleared at the start of each wait so it cannot leak across transactions. `answer_` is borrowed for the trace inside `endTry` and cleared again afterwards. The header needs the new member and the declaration, and the observer interface needs `tryEnded`.

Tests should pin several things down:
- The exception test now sees three separate 5-byte frames and two ended tries.
- The stopped-wait cases report only the last try's bytes: 5 instead of 15, and 2 instead of 6.
- A first try that breaks off at 10 bytes, followed by a whole answer, now succeeds with the correct data. It records exactly one try outcome, describing the broken-off answer.
- A late but whole answer to the first copy still counts.